The gradient iteration's cycle check and its treatment of branches at a regime jump both misjudge some iterations. The cycle watch only records residuals on pending iterations and compares against every slot of its history. That includes slots never filled and slots left over from much earlier iterations, so it can report a cycle that is not there or miss one that is. Separately, a branch whose excess at the jump is within rounding is let through a careful move unchecked, even when its new flow lands far from its line's flow. The iteration should recognise real cycles only, and such a branch should count as a real change.

Today watch_for_cycle returns at once when the iteration is free or nothing is pending. Otherwise it compares the current mass and energy residuals against all remembered_iterations slots of past_mass_ and past_energy_, then stores them at s_.iterations modulo that count. The arrays start zeroed, so early on the loop compares against slots that hold no real residual. If both residuals are zero, that alone flags cycling_. Because nothing is stored on non-pending iterations, the slots indexed by iteration number keep values from iterations long past while others are skipped, so the history is not "the last iterations" as the comment claims.

I want the history to be a ring of the non-free iterations actually watched. A counter, watched_, starts at zero and advances on every non-free call, whether pending or not. Residuals go into slot watched_ modulo remembered_iterations, and the comparison runs only over the first min(watched_, remembered_iterations) slots, so empty slots are never read. The comparison itself still happens only when pending_, so recording and judging are separated. I keep the counter instead of clearing the arrays, because a count of filled slots is cheaper and says exactly which entries are meaningful. Since free iterations return before touching it, watched_ counts only the watched ones. Whether anything resets the counter between solves still needs a look.

In move_flows, at_rounding is true whenever a change has a link and its excess is at most value_rounding. A held branch then drops its change. Any other branch takes its new regime without waiting in a careful move, on the assumption that its flow differs from the line's by no more than rounding. Far from the solution, a turbulent branch's line can give a head difference that puts the new flow well away from line_flow, so that assumption fails and a large move slips past the careful step and out of furthest. I keep the held case as it is. For the rest, at_rounding only stays true when the gap between change.flow and line_flow is within value_rounding times law.jump_flow. Otherwise the change is treated like any other, so under careful_ the flow stays at line_flow and the change can become furthest. The comment needs rewording to say this, and at_rounding can no longer be const.

Tests should check four things. No cycle is reported on the first watched iterations, even with zero residuals. Repeated residuals across non-pending iterations are still caught once pending. A branch at rounding excess but far from its line's flow is held back under careful moves. A held branch at rounding still has its change dropped.